When a sound file carries a very small embedded cover picture, only a few pixels wide, reading it must not go wrong. The concern is the scaler writing past the rows of so narrow a picture and corrupting memory, which would take down the helper process for the job. The sarnek tests only cover a 200 × 120 JPEG cover, so a case like this would pass unnoticed. I want tiny MP3 and FLAC covers read correctly, with the right stream numbers, cover size and colour. When a run does report errors, the failure should print them so they can be read directly.

Today initTestCase writes a single MP3 with a 200 × 120 JPEG cover, plus a WAV with no cover. readsRecordings_data checks these by comparing stream numbers, bitrate, cover size and cover colour. Nothing exercises a cover whose rows are narrower than the scaler's vector blocks. That is where writes past the end of a row can happen when the picture is scaled into the library's own padded frame. The helper's heap is checked, as MediaHelperRun is set up to do, so a stray write ends the job process. The test then sees missing lines or errors instead of a silent pass. That makes a data-driven row enough to catch it, with no dedicated memory probe needed.

I'll add two fixtures that reuse the existing spec. One is a 6 × 6 JPEG cover in an MP3, keeping its 48000 Hz, 128 kbit/s settings. The other is a 10 × 10 PNG cover in FLAC at 44100 Hz, with the bitrate set to 0 before writing. The FLAC row expects bit depth 16 and a bitrate of 0, unlike the lossy MP3, which reports no depth. Distinct cover colours make sure the decoded pixel really comes from the scaled picture. Using two codecs and two picture formats covers both the JPEG and the PNG decoding paths into the scaler. Tulmar gets a matching check for tiny video frames, since the same scaler concern applies there.

I'll also change the errors assertion from a QCOMPARE against an empty QStringList to a QVERIFY2 that joins the errors with newlines. If a heap check ever fires, the failure message should show what the helper said, not just a list mismatch. The rest of readsRecordings stays as it is: exit code 0, one line, and the "(k)" prefix.